Byte serialisation is written three separate ways today. The BMP writer uses a writer that owns its own buffer and whose integer methods do not say which byte order they produce. The video stream writer has its own helper over a caller-owned record. The AVI writer hand-rolls little-endian packing in its RIFF buffer. I want one shared byte writer that all three use. It should append to a buffer the caller owns and state the byte order in every multi-byte write. The output files must stay byte-for-byte identical.

Right now `WriteBmp24` builds a `CByteWriter` that keeps its bytes internally. It reserves `fileSize` through `Reserve`, writes header fields with `U16`/`U32`, and hands `out.Bytes()` to `WriteFileBytes`. Those calls are implicitly little-endian, which BMP requires, but nothing at the call site says so. `CVideoStreamWriter` does the same job with `CStreamBytes`, which wraps `record_` and has explicit `U32Le`, `U32Be`, `U24Be`, `U16Le` and `Text`. `CAviFileWriter::Buffer` repeats the shift-and-mask logic for `U16`/`U32`/`U64` and has its own `Zeros`.

I'll make `CByteWriter` the single helper. It will work the way `CStreamBytes` already does: a lightweight writer over a `std::vector<std::uint8_t>` it doesn't own, with byte order in every multi-byte method name. An owning writer would fit badly elsewhere. The video writer clears and refills `record_` repeatedly, and the AVI buffer must keep its own `bytes_` for back-patching chunk sizes. So a non-owning writer avoids copies and lets `Buffer` build a temporary `CByteWriter(bytes_)` per call. That only works if construction is just binding a reference. In the BMP writer the caller owns `bytes`, reserves on it directly, and passes `bytes.data()`/`bytes.size()` to `WriteFileBytes`. Reserving after the writer is constructed is fine, because the writer should hold the vector by reference and never cache iterators or pointers.

The merged writer needs everything the three users call: `U8`, `U16Le`, `U32Le`, `U64Le`, `U24Be`, `U32Be`, `Text`, `Zeros`. `StreamBytes.h` can go once nothing includes it. `Reserve`, `Bytes()` and unsuffixed `U16`/`U32` disappear from `CByteWriter`. Any other caller of those still needs a look. Build lists probably need the header updated too.

The edge cases sit in the body. The row padding loop and the bottom-up row order stay as they are. The `fileSize > 0xFFFFFFFFu` guard also stays ahead of all writing. A test should write a small BMP whose width forces nonzero padding, such as an odd width. It should compare the whole file against known bytes, checking the `BM` signature, the little-endian size and offset fields, 24 bpp, and the padding zeros. Similar golden checks on an FLV, SWF and AVI header would pin down that the big- and little-endian paths there still emit the same bytes.